The change history misses several edits. Changing an item's lead time, a line's yield, or the data's start day of production leaves no trace, so these edits cannot be reviewed or undone the way other master edits can. Record them as well. Lead time should show as a field of the item and yield as a field of the line. The start day should appear under a new "option" kind. The history filter should accept "option" as a kind.

Right now each recorded kind is one table with its key columns and its watched columns: item is MasItem, line is iStruct, and so on. Lead time and yield do not live there. They sit in additive tables of their own, ItemLead and LineYield, which use the same key columns and may not exist at all. A record with no row there reads as a default, 0 days and 100 percent. The start day lives in DataOption, also additive. None of these is a kind, so their writes are never watched. I will give sHistoryKind a list of extra fields, each naming its table, its field and a fallback value. HistoryExtra will look up an extra by field name. ReadHistoryExtra and WriteHistoryExtra will read and write a single value by the kind's keys. I could have made ItemLead and LineYield kinds of their own, but the user thinks of lead time as part of the item, so recording them under the item and line reads better. The option becomes a plain kind keyed by NAME with VAL as its field.

The edge cases all come from absent rows. A missing table must read the fallback. Writing the fallback, or an empty value, must remove the row rather than store it, and must not create the table when it is missing. Undo also has to handle extras. Its "unchanged since" check should read the extra instead of a recordset field. Restoring should write the old value through WriteHistoryExtra. Undoing an added record should clear its extras. The write paths also need a Watch before they change anything. Tests should cover several things: lead time and yield edits show as item and line rows, undo brings back the default by deleting the row, a missing table reads the fallback, and the start day shows up under "option".